After the main window first paints, the program makes all its remaining hidden forms in one go. Until that finishes, the window does not respond to clicks, moves or repaints. I want the forms made in small steps so the window stays responsive between them. Clicking a launcher before they are all made must still find every form complete and hidden, with its setup done: the answer sheet has its questions and its title. Work that only speeds up a form's first use must come afterwards, must never show a form, and must not tie frames to a paper.

Right now `CreationList::createAtStart` makes the first `atOnce` steps at once. It then hands the rest to `platform::afterFirstPaint` on `MainForm` with a 500 delay, as a single closure that runs every remaining step back to back. Building several large forms, the answer sheet with its choice groups among them, becomes one long stretch on the GUI thread. Input and window-system events pile up until it ends. That is the freeze users feel just after the window appears.

Widgets have to be made on the GUI thread, so a worker thread is out. Calling `processEvents` from inside the creation loop would make it re-entrant: a click could reach code that expects a form that is only half built. Instead I queue the work as idle slices, one per pass of the message loop. Each hidden form is one slice, or one slice per part when its step is split into parts. The head-start work (preparing first shows, making choice frames ahead) goes into a lower Background class that runs after all the forms. The slices run through the event guard, so one that raises shows its box and the rest still run.

This creates two edge cases. First, a launcher clicked early must not find a missing form. Before it acts, it finishes the needed slices in order and leaves the Background ones to their turn. Second, if the program ends while slices are still queued, they must not run against freed globals, so `CreationList::free` clears the queue before freeing in reverse order. The frames made ahead must stay hidden and stay out of `gChoiceFrames` until the first layout takes them. That belongs to the form_bs tests.

In this program-start test file, every test repeats the same `ORAVIK_OPEXAM` ifdef to create and free the forms. I am adding one more test that needs both, so I pull them into `createProgramForms` and `freeProgramForms` and use those in the existing tests too. `endFreesInTheReverseOrder` still waits with `QTRY_VERIFY` for the last hidden form. That should keep holding, since the slices keep running while the event loop spins.

The new test, `actionBeforeTheFormsFindsThemMade`, shows `MainForm` and spins `QCoreApplication::processEvents` one pass at a time, bounded by a `QElapsedTimer` at 20000 ms, until idle work is pending. At that point the first paint has queued the forms, and at most one slice has run. So the last entry of `hiddenForms()` must still be null, which proves creation really is spread out.

The test then calls `platform::finishIdleWork()`, standing in for a launcher, and checks several things. Every hidden form exists and is hidden. In the pen-exam build, `Form_bs` has its 35 `FChoiceGroups` and the window title "Oravik", so the form's creation handler ran rather than just its constructor. Next it waits up to 20000 ms for the Background work to drain. It then checks that no form was shown by it and that `gChoiceFrames` is still empty, meaning the frames made ahead were not claimed by a paper. It ends by freeing the forms.